The startup sound and any other media playback drive the media device through loosely typed strings. Commands such as "open" and "play" are passed by name, and the device type is passed as plain text. A misspelled command or type is only caught when the program runs. Callers can ask whether something is playing, but they cannot tell a paused device from a stopped one or one that was never opened. They also have no way to learn when playback ends by itself or breaks off. I want a typed set of device operations and a device state that can be queried, with notice of when playback finishes or fails. The test double should record every call in the order the device receives it, so tests can check the exact sequence.

Today the interface lets callers set a device type and file name as strings and a display window, and query isPlaying(); everything else goes through command(name). The fake mirrors this. It stores deviceType, fileName and display in separate fields and appends only command names to commands. A map named failOn decides which command names throw MediaError. A single boolean, playing, is flipped on "play" and cleared on "stop" or "close". Because settings and commands live apart, a test such as the Form2Load startup test can check that "close", "open" and "play" came in that order. It cannot check that the type and file were set between close and open.

The root need is the stringly typed interface. I am replacing command() with real methods: open, play, pause, stop, prev and close. The device type becomes an enum, and a mode() query replaces isPlaying(). A mode listener reports when playback stops, with a failure message when it breaks off. The test in the other file still calls isPlaying() on the fake, so the base interface probably keeps a non-virtual helper built on mode(); I need to confirm that. The fake has to implement all of this, and it should behave like a real device, not just log calls.

For the fake, I am recording everything in one ordered list, operations. Setters log "type WaveAudio", "file <path>" and "display" or "display none", so one vector comparison pins the whole sequence. failOn becomes a std::set of names. It is matched against the first word of each entry, so failing "type" or "file" also works. The record happens before any assignment, so a scripted failure logs the attempt but leaves the field unchanged. Keeping the separate fields as well still lets a test inspect the last value. The type is logged through DeviceTypeName, so that name function has to exist alongside the enum.

Mode needs care at the edges. open moves to Stopped and close back to NotOpen. play on a device that is not open throws "Nothing is open to play." as the real device does. pause, stop and prev are recorded but change nothing while the device is not open. finishPlaying lets a test simulate the media ending, or breaking off with a message, by setting Stopped and calling the listener if one is set.

Other callers must move to the typed calls: Form2::PlayStartupSound, the startup-sound and startup-load benchmarks, and the Form2Load tests, which switch from commands and failOn["open"] = 1 to operations and failOn.insert("open"). The QtMediaDevice test is written against command() and goes away for now, and its include goes too. The Qt device itself still needs a look to implement the new methods. The tests should pin the full ordered startup sequence, the empty log when no sound plays, and that a scripted open failure leaves nothing playing.